This display test file carries its own copy of the live-stream scaffolding. It has the encoded test clip and its time stamps, the rule that builds each multipart part of a connection, and a wrapper that sets up a Canvas against the local stream server and checks that frames keep flowing. Other display tests need the same live setup, and keeping a separate copy in each file lets the copies drift apart. The wanted outcome is one shared live-stream fixture that these tests use. This file keeps only its own checks and should behave exactly as before.

Right now the file builds a 50-frame libx264 clip at 160×120 and 25 fps, caching it in a function-local static. Each packet is stamped 40 ms apart from 2024-05-02 10:15:00. clipSource returns a PartSource lambda. For part i of a connection it takes clip frame i % kClipFrames and restamps it 600 s per connection plus 40 ms per index. It then wraps the frame with StreamServer::part and the " 25.00" rate. LiveDisplay owns a Canvas and a QSignalSpy on send_status_message. It sets the stream to http on 127.0.0.1 with codec h264 and path /live?id=cam7&fps=25, enables the overlay, resizes to 320×240 and shows the canvas. It also has framesFlow, which waits until get_last_frame_id passes a given id. None of this is specific to this test file.

I plan to move that scaffolding into a shared header, tests/display/LiveStreamFixture.h, under a livefixture namespace. It will hold the clip, a clipPart(connection, index, extra) that produces one finished part, and a LiveCanvas base that has the canvas, the status spy, the constructor and framesFlow. In this file, clipSource keeps its closeAfter cut-off and only delegates the part itself to clipPart. LiveDisplay derives from LiveCanvas and inherits its constructor. It keeps what only these tests use: statuses(), the grey-level lookup of the shown clip index through clipIndexOfGrey, and newFrames. Another option is to lift clipSource whole, but the closeAfter handling and the empty-part return are how this file ends a connection, so I leave them here. With that gone, the include of EncodedClip.h drops out in favour of the fixture header. I still need to check whether anything else here used kClipFrames or clip() directly. clipIndexOfGrey probably relies on the same 50-frame length, so the shared header has to expose that constant, or whatever it depends on has to keep resolving.

The risk lies in reproducing the behaviour exactly. The time stamps must still differ between connections and between parts, and the frame choice must still wrap at 50. The LiveCanvas constructor must keep the same defaults: buffer in ms, codec "h264" and the cam7 path, because existing calls pass only a port and a buffer. The destructor must still delete the canvas, and the spy must still attach to that same canvas. It also matters that the base keeps canvas and status accessible, since statuses() and the shot() calls in the derived struct read them.

Nothing new needs a test. The check is that every existing test in this file still passes unchanged, especially those that read the clip index from the grey level and those that count new frame times across reconnects. Those depend on the exact stamp and modulo rule moving over intact.